Forms ignore the display's DPI. A form lays itself out in raw pixels and one font size. On a high-DPI monitor, or after the window is dragged to a monitor with another scale, the frame, fonts, controls, tooltips and minimum size all stay at 96-DPI size. The window can also end up stretched to the wrong size. Forms should be laid out at their monitor's DPI and re-laid out when they move, with sizes still written in 96-DPI units.

A few dialog basics are also missing:
- Escape cannot close a form, even optionally.
- Focus cues show before the keyboard is used.
- A form shown while already active gets no keyboard focus.
- The title band and menu strip are not exposed to accessibility clients.

Today the Form constructor computes its outer size once: the requested client width and height plus `frame_.Margins()`. It picks its font with `CachedFont(options.font)`, which knows nothing about DPI. `SetClientSize` adds the same margins again. `SetMenuStrip` reads the current `ClientRect()` and feeds it back through `SetClientSize`. `SetOuterWidth` and the `WM_GETMINMAXINFO` minimums use the numbers as given. So everything is device pixels equal to 96-DPI pixels, and nothing reacts when the window changes monitors.

The root problem is that the form never stores its intended size in layout units. It only has the window's current pixel size, so there is nothing clean to rescale from. Reading the client rectangle back and scaling it would pile up rounding errors with every monitor change. I'll keep `fontSpec_`, `dpi_` and `clientSize_` in 96-DPI units. A single `OuterSize(dpi)` helper will scale the client size and add the frame's margins at that DPI, through a frame that is told its DPI. `SetClientSize`, `SetMenuStrip`, `SetOuterWidth` and the minimum track size then all derive from the stored values. The initial DPI comes from the application's DPI source. Because the window may be created on a display other than the expected one, the constructor calls `ApplyDpi` with the window's actual DPI right after creation.

`ApplyDpi` does the re-layout. It updates the frame and the font, then visits every descendant control so each can reset its font and position from its own layout bounds. That needs Control to keep its layout bounds and accept a DPI change, and the tooltip to be built with and told the DPI. It then resizes the window, gives subclasses their hook, and redraws everything. It returns early for a non-positive DPI, the same DPI, or a window that no longer exists. Controls are walked parents first, so a control inside a group box lands in the box's new rectangle. For the system side, I handle `WM_GETDPISCALEDSIZE` by answering with `OuterSize` at the new DPI. That way the rectangle `WM_DPICHANGED` proposes is the form's real size, not its current size stretched. `WM_DPICHANGED` applies the DPI and then moves the window to that rectangle. The build headers target Windows 7 and may lack both messages, so I define the values myself and check them with `static_assert` wherever the headers do define them.

The dialog fixes ride along. Escape reaches the form as IDCANCEL, which is currently dropped. It should close the form only when the new `closeOnEscape` option is set, which defaults to off so existing forms keep their behaviour. Focus cues start hidden through `WM_UPDATEUISTATE`. The form tracks the flag itself, because some systems (Wine) ignore `WM_CHANGEUISTATE`, so it clears the flag directly when the keyboard is first used. `Show` now gives focus to the first tab item when the form is active but no child has focus. `WM_GETOBJECT` hands out accessible objects for the title band and, if present, the menu strip.

The menu strip also gets a way to open an item later by posting a registered message, since the menu runs its own loop. `PartOnScreen` is added to locate a strip item or the title band on screen. When the frame has no such part, it falls back to the whole window.

Tests should check the following:
- A form built at 144 DPI has a client area of 1.5 times its layout size, plus margins computed at that DPI.
- Applying 96 and then 144 again gives back exactly the same size.
- The `WM_GETDPISCALEDSIZE` answer matches `OuterSize`.
- Minimum track sizes scale.
- Escape closes only forms that opted in.
- Focus cues stay hidden until keyboard navigation occurs.